In a threshold recording that starts a new file for each sound, a manual pause with F7 while a file is being written leaves that file unfinished. When the next sound arrives, the new file takes its place. Each sound should still end up in its own complete file, and the paused file should be finished properly.

Today, in the new-file threshold mode, a trigger calls OpenNextSoundFile, which moves straight on to the next recording name. It never checks whether a file is still open. Normally none is, because the recording waits for sound with no outputs. But if the user pauses by hand with F7 mid-sound, the WAV file or encoder stays open. The next loud block then opens a new file over it, and the old one is never finalised. So OpenNextSoundFile first has to finish the open file through StopRecording. After that it restores IsRecording and IsPaused so the session carries on as a threshold recording. I'm making the helper that tells whether outputs are open public as RecordingOutputOpen, so both places can use it. Stop counting it as an open file would be the wrong rule.

One edge case: StopRecording might itself end the session. If the stop-command count changes during the call, I return false rather than reopening. The test arms the threshold and records four loud blocks: the trigger plus three written. It then presses F7, sends two more loud blocks, and checks that the first file holds three L values. The second file should start with the new sound and be followed by nine quiet blocks. Unpausing must happen, and "find" must be seen twice.